In the dark-themed window, the drop-down list of a picker still shows light edges around the dark list, and scroll bars, both in those lists and in the custom wallpapers view, are drawn in the platform's light default style. They stand out against the dark background and make the app look unfinished. Popup lists should be dark to their edges, and scroll bars should be slim, unobtrusive handles that match the dark look.

Right now DarkAppearance only sets a dark palette on a window and turns on auto-fill. The picker's style sheet already colours the QAbstractItemView with #2a2f32, but the list sits inside its own popup window, a frame. The style fills that frame's margins from its own light defaults, so a light rim shows around the list. Neither the palette nor the combo's style sheet reaches it. Only a style sheet set directly on that popup window does. I'll give DarkAppearance one place that owns the popup colour, so the picker's style sheet and the frame share it instead of repeating the literal. I'll also add a call that takes a QComboBox, styles view()->window() with that background and no border, and dark-styles the list's scroll bars.

For the scroll bars I'll set one style sheet on each bar of a QAbstractScrollArea. It gives transparent tracks, 10px thickness with small margins, and rounded white handles at low opacity that brighten on hover. The arrow lines are collapsed to zero and the pages have no background. A minimum handle length keeps the handle easy to grab on long content. Styling the bars one by one, and not the whole area, keeps the sheet from cascading into the content. FormControls::picker and the CustomView scroll area need to call these. A test should check that the popup window's style sheet carries popupColor's name and that both scroll bars get a non-empty style sheet.